In the modal, the subtitle and the status pill text get cut off with an ellipsis when a font renders wider than expected, so users lose the end of the sentence. Lines that are slightly too long should still show in full and stay readable, with cutting used only as a last resort.

Right now PlainLabel::shownText elides with fontMetrics() against contentsRect().width(), but only when m_elide is set and word wrap is off. paintEvent always draws with font(). A sentence a little wider than its fixed frame is therefore cut, or, with eliding off, clipped. The subtitle and pill labels have fixed widths, so a wider system font is enough to trigger this. I plan an opt-in shrink mode. It lowers the point size in 0.25 steps while the text is too wide, but stops before going under 85 % of the label's font, so the text never gets tiny. If it still doesn't fit at that floor, it elides. Enabling shrink also turns on eliding for that reason. Both shownText and paintEvent must use the same shrunk font, otherwise the measured ellipsis and the drawn text will not agree. With word wrap, nothing shrinks.

The label header needs the setter, the new flag, and a public shownFont. ModalManager has to enable shrinking on the subtitle and on the pill text. The test should check that shownText() equals the full subtitle and pill strings, with no ellipsis.